Settings are read from and written to the registry store, but every key is opened as if it were to be written. On Linux that means a user who can read the installation's settings folder but not write to it cannot even read the settings. Keys should be opened only with the rights the caller actually needs, so reading works wherever the files are readable. Windows is getting administrator-rights handling and a check for whether an installation file can be replaced. The Linux build must keep compiling and behave sensibly: there is nothing to elevate here, and a document should simply open for the user.

Today PlatRegOpenKey maps the key path to a folder and refuses the key unless access() grants read, write and execute together. The comment says why: "full access" means the key can be written too. So a caller that only wants to query a value fails on a folder the user can read but not write. The shared interface is changing so that both open and create take the access rights wanted, using the Windows KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY values. Here I build the access() mode from those bits. X_OK is always needed to get into the folder. R_OK is added when values are queried. W_OK is added when values are set or subkeys created. A request with none of those bits then needs only X_OK. PlatRegCreateKey makes the folders itself, so it accepts the rights argument and ignores it. Whether writing through it is then refused is left to the file operations.

For elevation there is nothing to do on Linux. The user has whatever rights the installation's files give. So PlatIsElevated returns true, and shared code should never try to relaunch. If something calls PlatRelaunchElevated anyway, it reports PLAT_RELAUNCH_FAILED instead of pretending a copy ran. The header says PlatHandBackOpen opens the path at once when the process was not started as an elevated copy, and that is always the case here. So it goes straight to PlatShellOpen with "open" and SW_SHOWNORMAL. I still need to confirm SW_SHOWNORMAL is defined for this backend. The new PlatCheckReplaceable forwards to PosixCheckReplaceable like its neighbours do. I need to check that helper exists in the shared POSIX code with a matching signature.

Callers of PlatRegOpenKey and PlatRegCreateKey elsewhere must now pass rights, and they should ask for no more than they use. A test should make a key folder readable but not writable, then check two things. Opening with KEY_QUERY_VALUE should succeed, and opening with KEY_SET_VALUE should fail. A missing folder should still fail either way. The headless backend records the access value, so tests there can pin down which rights each caller asks for.